Several main windows build the same four Recorder menu commands, each with its own copy of the code. These are disc information (F5), eject (Ctrl+E), refresh, and erase (Ctrl+Del). A copy can drift in shortcut or object name without anyone noticing. This window also runs its own start-up sequence: the init dialog, then the fix-advice window. That sequence differs from the shared one only in how an unattended run reports failure, which is to the log and standard error instead of a dialog. The menu and the start-up behaviour should stay exactly the same for users, but live in one place.

Today BuildMenus creates Fennaway1, EjectDisc1, Refresh1 and Calderane1 with four act() calls, using the F5, Ctrl+E and Ctrl+Delete shortcuts. The same four lines appear in at least one other main window. Another window builds them with DialogChrome::MenuAction directly. StartUp clears m_initMessage, runs Tfrm_Init modally and processes events. When a message is left, it either shows Tfrm_InitFix or, if Unattended(), builds unit_InitFix advice and reports it. RunEngineStartUp in EngineStartUp already does the clear/exec/processEvents/fix-dialog part through IHostInit. This window couldn't use it only because of the unattended branch.

For the menu, I'm adding services::AddDriveCommands, which fills the four action pointers through reference parameters. That lets every window keep its existing member names. It uses MenuAction, so the act() helper here probably wraps the same thing. That is worth a look, in case act() does more, such as registering actions for translation. For start-up, I'm giving RunEngineStartUp an optional std::function that receives the built Advice. If the function is set, it is called instead of showing Tfrm_InitFix, and the run returns false. I chose a callback over a bool "unattended" flag because the reporting depends on this window's Report and m_job->Log(). EngineStartUp shouldn't know about those. An empty function keeps the dialog path, so other callers stay unchanged once they pass a default or empty argument. The header probably needs a default value, and I need to check every caller.

The lambda keeps the old behaviour. It reports advice.Message as Critical, then logs each non-empty line that differs from the message as an error. After a failed start-up, EndWithFailure still runs in both modes. This also depends on *this implementing IHostInit, with str_InitMessage backed by what m_initMessage used to be. Tfrm_Init probably already takes it that way, but I'll confirm. Once StartUp stops using them, I can drop the includes of unit_Init.h and unit_InitFix.h from this file. The unit_InitFix types still have to come in through EngineStartUp.h.

Tests should cover three things. The four actions should exist with the same object names and shortcuts in every window. An unattended run with an init message should call the callback once, never open a dialog, and return false. An empty init message should return true without calling the callback.